The graphical editor window does nothing with the mouse wheel. Turning the wheel should scroll the view up and down, scroll it sideways with Shift held, and zoom with Ctrl held, one step per notch. High-resolution wheels send partial notches, and these should add up instead of being lost.

The editor interface already handles keyboard events and already has ScrollUp, ScrollDown, ScrollLeft, ScrollRight and ScaleScreen with a zoomStep. It does not override MouseWheel, so wheel input does nothing useful. I will add a MouseWheel override declared next to KeyboardEvent, and it will drive those existing helpers. It would be tempting to take the sign of delta and do one step per event. Fine-grained wheels send deltas smaller than WHEEL_DELTA, though, and would then scroll far too fast. Large deltas would scroll too slowly. So I keep a per-window wheelRest counter and run one step for each whole WHEEL_DELTA in either direction. The leftover is carried to the next event.

Ctrl takes priority over Shift. Up zooms by 1 + zoomStep and down by 1 − zoomStep. The handler always returns 1 so the event does not go to the base class. A test should check three things: that two half-notch deltas give exactly one step, that a double-notch delta gives two steps, and that each modifier picks the right action and direction.